In the games list, a screen reader announces the in-place rename editor without saying what it edits. Shift+F10 and the menu key also fail to open the context menu reliably on the selected row. Keyboard and screen-reader users need both to work, in the program's current language.

RomListView uses the stock item delegate, so the rename editor it creates has no accessible name. Keyboard requests for a context menu arrive as a QContextMenuEvent with the Keyboard reason, placed only roughly near the row. I will add setEditorName and an m_editorName member. The delegate reads the member through a reference, so a name bound later through the captions applies to every editor created after it. I will also override event() so Keyboard-reason ContextMenu events go to openContextMenuOnCurrentRow. In keyPressEvent, the menu key and Shift+F10 will go to the same place before the existing switch over keys.

Shift+F10 should count only when the modifiers are exactly Shift. Tests should check that the menu opens at the current row's lower-left corner in viewport coordinates, for both keys and for the window-system request. They should also check that Ctrl+Shift+F10 does nothing here, and that a new editor carries the name in effect after a language change. The case with no current row still needs a look.